The program only finds the CUPS scheduler through CUPS_SERVER, then the system's socket, then localhost on IPP_PORT. On machines where the print server is set in the CUPS client settings (ServerName in ~/.cups/client.conf or /etc/cups/client.conf), it asks the wrong place and reports no print system, or the wrong one. It should respect those settings the way other CUPS clients do: the environment first, then the user's file, then the machine's. Also, libcups is no longer loaded, so the check of libcups's last error for a request has nothing left to report and should be dropped.

Today FindPrintSystem takes CUPS_SERVER, trimmed, and when that is empty it falls through to the system socket and then localhost, with IPP_PORT overriding the port when it lies between 1 and 65535. Nothing reads the client configuration, so a ServerName set by the administrator or the user is ignored. Before, Qt's print support went through libcups, which read those files for us. Our own scheduler requests do not, and the print device is moving away from QPrinter onto our own queue handling.

I want a small reader that tries $HOME/.cups/client.conf when HOME is set, and then /etc/cups/client.conf. In each file, it trims every line and takes the first whitespace-separated word as the key. It compares the key with ServerName without regard to case and keeps the rest of the line, trimmed, as the value. If a file names the server more than once, the last one wins, and a file with no usable value falls through to the next. Comment lines start with '#', so their first word never equals ServerName, and they drop out without special handling. Only an empty CUPS_SERVER sends the search to these files, so the environment still wins. The value then goes through the same handling as CUPS_SERVER, so a socket path or host[:port] both work. I prefer reading the files myself to asking libcups for cupsServer(). We don't want to load libcups at all, and asking the library only worked when Qt had already pulled it in.

That same reasoning retires PrintSystemLastRequestOk. It used dlopen with RTLD_NOLOAD on libcups.so.2 and called cupsLastError and cupsLastErrorString. Once Qt's print support is no longer what loads libcups, it would always answer "true, nothing known". So it goes, along with its declaration and the dlfcn include. Any callers still need a look, probably in the print device code, and the header comments need to describe the new lookup order. I also need QRegularExpression and QStringList includes.

Tests should set HOME to a temporary folder holding .cups/client.conf with a ServerName that points at the tests' own scheduler socket, leave CUPS_SERVER empty, and expect that scheduler to be found. A second case should check that CUPS_SERVER still overrides the file. Mixed-case keys, comment lines and repeated entries are worth covering too.